The UnavailableMeasurement test takes whatever test comes first in each model session and assumes it is an unmeasured placeholder. Now that analyzer suites (KR80, LT) are gaining real tests, that first entry may be a real measurement. The test should keep checking only placeholder classes, so it doesn't break as real tests land.

Today the test builds a session for each of KR80A, QDX7800, JDLT7, XKD900A and VortaForward and takes session->tests.first(). It then checks that, with and without probing, the equipment check asks only for the DUT. The JDLT-7 counts as connected and the other wrappers do not. That check only makes sense for an UnavailableTest. A real analyzer test, built on the new AnalyzerTest base, runs its own equipment check against a role list, so it will probably report more than "Missing DUT". Once a KR or LT build puts a real class first, this test starts failing for the wrong reason.

So I scan the session's tests for the first one that dynamic_casts to UnavailableTest and use that. If a build has none left, because every class is measured, I skip that device kind with continue rather than fail. That is the correct outcome: there is nothing unavailable to check. The loop keeps searching once a match is found, but it doesn't reassign, so the first match wins. The per-kind assertions that follow stay unchanged.